Solving gives the filled-in values but no way to see how they were reached. Users want a step-by-step explanation: each formula that fired, and for the right triangle each side's squared value as it was rounded on the way to the result. The numbers must stay the same as today, including the rounding of squares to 15 significant digits, so that adding explanations does not change any answer.

Today this module declares its box labels inline, writes each rule as a lambda over const Values&, and has its own Solve that only calls RunPass with Trapping::ResumeNext. The helper Sq squares a side and rounds it by converting to text and reading the leading number back, which needs the conversions header. That rounding happens out of sight. Nothing can record it, so an explanation would jump straight from the sides to the square root. Several other modules follow the same pattern, and they are being moved to shared box declarations (kBoxes.rows) and a lambda parameter type X that can carry terms with names.

I will replace Sq with a Square helper that builds a Rounded term labelled b^2, p^2 or h^2, so the explanation shows the intermediate square. Indexing the label table by the side assumes B, P and H are 0, 1 and 2 in the declared box order, and I still need to check that in the header. I am also dropping the per-module Solve. A shared path that can thread steps probably replaces it, but callers of right_triangle::Solve still need a look. Inductance keeps its own Solve because it combines a component list first. Results must not move, and a negative difference under Sqrt must still fault as a domain error. Tests should pin a classic 3-4-5 case to the same values as before, and check that the recorded steps list the rule that fired and its named squares.